The main window's context menu has "Options ..." and "About" entries, but both are always greyed out and do nothing. The options sheet now exists, with General, Associations, Tools/Upgrade, Hot Keys and About pages, yet the window cannot reach it. Both entries should open that sheet modally, each at its own page, whenever settings are present. Changing "always on top" on the General page should take effect on the window at once.

Today BuildContextMenu adds "O&ptions ..." and "About" with enabled set to false. RunCommand has no case for FrameCommand::Options or FrameCommand::About. The existing test even marks the Options item as disabled until the sheet arrives. The sheet is built from a set of services: settings, the association store, the download cache, a cache folder, the program's version, and callbacks. So the frame has to hold whatever the sheet needs that it does not already own. I'm adding setOptionsServices to take the association service, the cache and the version string. The version defaults to "1.00" when nothing is passed. OpenOptions(page) does nothing without settings_, and the menu items are enabled on the same condition.

The General page can change "Options"/"AlwaysOnTop", so the frame needs a public ReapplyAlwaysOnTop. The obvious call is setWindowFlags, but that recreates the native window. Once a web view has been shown, a recreated window stops painting correctly. Instead I set the flag with overrideWindowFlags and push it to the existing windowHandle(). The method returns early when the flag already matches the setting.

The About page embeds a web view, and tests cannot rely on the real engine. So a settable aboutViewFactory_ replaces WebViewLoader::Create when it is set. An optionsHook_ hands tests the built sheet before it runs modally. Tests should check that each command opens the sheet at the right page, and that only About loads a view, on the local about.htm. They should also check that applying a cleared AlwaysOnTop writes 0 and drops the hint while the window stays visible. Finally, re-applying the setting in place should cause no hide event.